The xlsx export of a report looks unfinished next to the CSV numbers it carries. The column headings all sit on the left, even over columns of amounts and percentages that are right-aligned, so headings drift away from their figures. The sheet prints in portrait and spills across several pages sideways. In a report broken down by day, the day column holds text like "2003/01/05" rather than a date, so a spreadsheet cannot sort, filter or compute with it. The workbook should print landscape and one page wide, put number headings on the right, and hold real dates in a by-day range.

Right now XlsxExport::write writes every heading with the same `bold` format and leaves the page setup alone. Text cells go through worksheet_write_string, with `totalText` on total rows. Amount and percent cells are already written as numbers with their own number formats, so the numbers line up on the right while their headings stay on the left. Day labels come in as Text cells, which is why they land in the sheet as strings.

For the headings I need a bold, right-aligned format with the same thin bottom border that `bold` probably has. I check that before copying it, because the border has to match or the header row looks uneven. To pick it per column I look at the kind of the cell in that column in the last row, the total row when there is one. Amount or Percent there means the heading goes on the right. If the table has no rows, every heading counts as Text. A column with an Empty cell in the last row keeps the left-aligned heading, which is fine for label columns. Page setup is two calls: landscape, and fit to one page wide with height unconstrained (0), so long reports still run onto more pages downward.

For dates, I see two routes. I could add a Date kind to ReportTable::Cell, or I could recognise dates at export time. The second keeps the change in this one file. Only the date-shaped strings change form, so CSV output is untouched. I parse the text with QDate::fromString using "yyyy/MM/dd". A strict parse means month-only labels like "2003/01" and other text fail and stay strings. Spreadsheet calendars start in 1900, so I write a datetime only for valid dates in 1900 or later, using a "yyyy/mm/dd" number format so it displays the same as before. The column width still comes from the text length, which matches the displayed form. One risk remains: a non-date column whose text happens to match the pattern becomes a date. I accept that because report labels in that shape are days.

The test should unzip the workbook and check for the landscape orientation, fitToPage, and a right-horizontal alignment. It should also run a by-day report for 2003/01 and confirm that 2003/01/05 is stored as the serial 37626 and that the "yyyy/mm/dd" format is present.